The workspace logic source has drifted from the project's formatting conventions. In it, the include for the options store sits out of alphabetical order, there is a stray double blank line after FillFromSource, and a couple of statements in AdoptDetected run past the column limit the rest of the code keeps to. Other files have the same drift. The file should be brought back to the house style with no change in behaviour, so that running the formatter over it later produces no noise and reviews of real changes stay readable.

The file compiles and behaves correctly today. The problems are all layout. The quoted include for the options store comes after the forms includes, which breaks the alphabetical grouping used everywhere else in the block. FillFromSource is followed by two blank lines instead of one. In AdoptDetected, the push_back that builds the decimals part of the notice is one long conditional expression. So is the declaration of stopWarning, whose DistanceWarning call is kept on a single overlong line. The matching takeWarning declaration is already broken after the equals sign, so the two sit side by side in different shapes.

I want these to match what the formatter produces, not hand-tuned alternatives. I move the options store include up so it sorts before the base includes. I drop the extra blank line. I break the Digits conditional so the condition stands alone and the two branches align under it. I wrap stopWarning the same way takeWarning is already wrapped. Hand-picking a different wrap would just be undone the next time someone formats the file. The other files getting the same treatment follow the same rules: sorted includes, aligned trailing comments, wrapped long calls.

No logic moves. The fmt::format strings, the DistanceWarning arguments, the value_or(0) fallbacks and the ImportWarning combination stay exactly as they are. Reordering the include could only matter if a header depended on being included after another, which these probably do not, but a rebuild confirms it. The existing tests for import detection and warnings should pass untouched. If there is a format check in the build, it is the real test here and should come out clean for this file.